Replaying a flight log hangs when a row's index lies far beyond the samples the replay has already taken, for example a huge or corrupt index. Each missing sample costs a full panel update. The replay should finish in bounded time and still produce the image. The report should say plainly when the row-index box shows a smaller count than the log's index.

Today `Replayer::show` restarts the host when the row's index is below `samples_`. It then advances ticks by `TICKS_PER_SAMPLE_STEP` and calls `update()` once per sample until `samples_` reaches the index. Nothing bounds that loop, so a single large index can keep the replay busy for a very long time. I could reject such rows as errors, but the rest of the panel is still worth drawing. Jumping the tick count in one step probably would not move the module's row counter, since the counter seems to advance per update.

So I cap each catch-up at a limit, defaulting to about a day and a half of samples and overridable through the constructor. I keep the excess as a running lag. Later rows then aim at index minus lag, which keeps the steps between rows intact. The restart check compares against the lagged target, and `restart` clears the lag. `indexShown()` reports whether the lag is zero, and `replayLog` appends a note to the report line when it is not.

Separately, the time column for large indices could come out in exponent form. `numberText` with negative decimals should use fixed notation instead, still the shortest text that reads back exactly.

Tests should cover four things. A far-off index finishes and produces the note. A following row keeps its step relative to the previous one. An earlier row restarts and clears the lag. Large times print without an exponent.